The host's bypass does not behave like the plugin's own master bypass. With the host bypass on, a mono main input comes out only on the left channel and the right stays silent. The engine also stops while bypassed and resumes from where it stopped, so leaving the host bypass is not seamless. The latency poll stops too, so a limiter switch made under the host bypass is not followed as it is under the master bypass. The host bypass should match the master bypass: the main input late by the reported latency, mono on both channels, the engine running on, and the latency and bypass delay following the limiter from the block after a switch.

Today processBlockBypassed takes its own path through bypassChunk. That path writes the main input late by the latency, leaves output channels past the inputs silent as the framework's bypass does, and never calls the engine or pollEngineLatency. The master bypass, read as masterBypass in processChunk, runs the whole path instead. It copies a mono input to the second channel, runs the engine, and sends the dry signal through bypassDelay. That is why the two bypasses differ in the mono right channel, in how seamless leaving them is, and in following the limiter's latency.

Rather than grow bypassChunk to copy more of processChunk, I'll route both entry points through one shared body, processBlockThroughEngine, which takes a hostBypassed flag and passes it down to processChunk. There the flag is ORed with masterBypass, so the dry copy, the mono duplication and the engine run all happen as under the master bypass. After the engine, a host-bypassed chunk only sends the dry buffer through bypassDelay into the main channels and returns early. It does no output gain, clip or meter capture, since the host expects the plain input. Splitting blocks longer than the prepared size then comes for free in the shared body, and bypassChunk goes away.

One edge is a processBlockBypassed call before prepare, or with fewer than two channels. There is nothing to delay by, so the input should pass through and only the channels after mainInputChannels, up to mainOutputChannels, get cleared. processBlock keeps clearing everything in that case. The `n` local has to move into the shared body. The class comment and the processBlockBypassed comment in the header need rewording, since the engine now runs on under either bypass and a mono input comes out on both channels.

In the tests, the mono expectation under the host bypass becomes the left sample on the right channel, and that test's comment no longer speaks of a silent right channel. The latency test should run once with the master bypass and once with processBlockBypassed, with SCOPED_TRACE naming which. That pins down that under the host bypass too, the reported latency (44 samples at 44.1 kHz with the limiter on, then 0) and the bypass delay change from the block after the switch.